CTransferData's completion handlers for the address set and the operation set are not tied to the dialog that registers them. If that dialog is destroyed while a request is still in flight, its handler can still run. A handler whose owner is gone should simply never be called.

Right now CTransferData::OnAddressSetDone and OnOperationSetDone take only a DoneHandler. The private static OnDone wraps it in a lambda and passes it to the CBackgroundRequest's OnDone, which stores it as a single callback. CBackgroundRequest is moving to a per-receiver CListeners registry, so its OnDone will require a receiver QObject. That registry is meant to skip receivers that no longer exist.

I am threading a const QObject* receiver through both public methods and the private OnDone, and forwarding it to request.OnDone. Keeping ownership with the caller, rather than binding to something inside CTransferData, is what lets the lifetime check do its job. CTransferDialog will pass this. The same signature change applies to other feature MIB classes: CSystemInfoMib::StartRead, and the StartWalk methods that register OnRow and OnFinished with a receiver. Any other callers of these methods still need to be found and updated.

One side effect: registration is now keyed by receiver, so passing a different receiver may add a second handler rather than replace the first. That behaviour needs a look. A test should destroy the receiver before the answer is delivered and check that the handler is not called. A second test should check that a live receiver still receives answer.status.